The import module's public header offers several entry points that the program itself no longer needs and that only tests call. These are a second `ImportFiles` overload that asks a yes/no callback about each taken name, `WriteImportedFile`, and `ImportRefusalText`; the drop import window class also exposes its progress dialog and outcome. This makes the real interface look larger than it is and invites new callers onto paths the application does not use. The public interface should carry only what the program uses, and the tests, benchmark and race tests should keep working through test-side support instead.

Today the header declares `ImportFiles` twice. The main form takes an `ImportOptions` whose `decide` callback answers every conflict at once. The other form takes a `ConfirmReplace` function and builds that `decide` itself, asking about `folder / conflict.fileName` for each conflict in order and turning true into `ConflictAnswer::Replace` and false into `ConflictAnswer::Skip`. Duplicates are ignored in that wrapper. Next to it sit `WriteImportedFile`, a thin layer over `WriteFileAtomically` that picks 0600 for a private key and 0666 for anything else, and `ImportRefusalText`, which joins `ImportRefusalLine` results under a heading. As far as I can tell the remaining callers are all tests or the benchmark. I still need a check across the project to be sure no window code uses them.

I could leave them and mark them as test-only, but then they stay part of the contract the import module promises. I prefer to delete them from the library and move the one piece of real convenience, the per-name asking adapter, into the test support folder next to `cert_builder.h` and `temp_folder.h`. The folder-import tests, the race test and the benchmark then include that support header and call the adapter with the same callback they pass today. The adapter has to keep the exact semantics. It must ask with the full path `folder / fileName`, because the race test compares what was asked against `Folder() / "race.crt"`, while `AsksBeforeReplacingAndNeverWritesThroughALink` reduces to `filename()` itself. It must answer one conflict per call, in order, and leave duplicates alone, so that expectations like the four names asked in `AsksBeforeReplacingAndNeverWritesThroughALink` do not move.

The failed-write test only needs atomic writing, not the kind-to-mode mapping. So it can call `WriteFileAtomically` directly with the certificate bytes and 0666, and the all-or-nothing check stays as strict as before. Whether imports still give keys 0600 is covered by `WritesEveryOutputWithItsMode` through the full import path. I should confirm that `ImportFiles` applies the modes itself and did not rely on the wrapper I am removing.

For the refusal text, only `ImportRefusalLine` remains public. I want its test to keep pinning the two things the old list test covered: the "path: reason." form, and the replacement of an invalid byte in a path by U+FFFD. I can do that with one assertion per refusal instead of one joined box.

The drop import class exposes `progressDialog()` and `outcome()`. If nothing outside tests reads them, they go too. The counts `DropImportsStarted` and `DropImportsRunning` stay, and their comment should say why: the import object deletes itself once it ends, so the counts are how a test of the real window learns that its drop has ended. Likewise `PlanImport` stays, with a comment that it runs the same planning steps as `ImportFiles` but without a folder or any writes, which is how naming and refusals are tested apart from writing.

After this, the build itself is the main check: any remaining caller of a removed symbol fails to compile. Beyond that, the existing expectations should pass unchanged through the adapter: names asked in order, kept versus replaced files, links never written through, refusals when the folder is missing, and the race case where a name taken during the sync is asked about and not replaced.